Calibration can finish on values the encoder never gave. When the per-value reads go unanswered, the screen keeps the last values and the run still concludes. A second encoder that stays silent can even reuse the previous run's values and serial number and produce a record. The run also starts, and says it concluded, without checking that the control line actually moved. A run should only conclude, and a record should only be written, when all seven values were read in that tick and have settled. An unread value should show no value, and each run should ask for a new serial.

Today `ReadCalibrationValue` returns quietly when `LineRead` fails. The label keeps its old text, `lastValue` stays as it was, and `RecordCalibrationTick()` still shifts the history as if a sample had arrived. Since `Button13Click` only primes the history and never clears `lastValue` or `stable`, a new run on an encoder that does not answer keeps repeating the previous run's numbers. `StableTicks` climbs past `ConcludingStableTicks`, `ConcludeRun` fires, and once `SerialEntered` is set `AppendCalibrationRecord` writes those stale values. `Edit5` and `SerialNumber` also survive between runs, so pressing OK at once records the previous encoder's serial.

The main fix is to make each read report whether it succeeded. `ReadCalibrationValue` returns a bool. On failure it sets the label to the bare value name and returns false, so the screen shows no value rather than an old one. For that I need the bare name next to the "DGAIN..." display string in `CalibrationSources`. The seven results go to `RecordCalibrationTick` as an `answered` array, so the tick logic can tell a missing sample from a repeated one. I considered leaving the history alone on a failed read and only changing the label. That would still let a track keep `stable` from earlier samples, so the tick itself has to know.

At run start I replace `PrimeCalibrationHistory` with a full reset of each track: `lastValue`, `history[0]`, the primed history and `stable` all go back to their starting state, and the labels show bare names. I also clear `Edit5` and `SerialNumber` so each encoder gets its own serial. Dropping the control line moves ahead of all of this, and its result is checked. If `ClearGpioBit2` fails, I raise the line again, log "Taratura non avviata: linea di controllo non commutata" and return before the button text or the timer change. Otherwise the run would watch values that are not being calibrated.

Concluding needs two more conditions. `StableTicks` above the threshold is not enough: `AllCalibrationTracksSettled()` must also hold for this tick, and `SetGpioBit2()` must succeed. Raising the line moves out of `ConcludeRun` and into that condition. If raising fails, the next tick retries rather than announcing a conclusion with the line still low. The short-circuit order matters here, because the line is only raised once everything has settled.

The record can't be written blindly on `SerialEntered` either. Values can stop answering after the conclusion but before OK. So the write moves into a helper that checks the tracks are still settled. If they are not, it logs "Valori di taratura non letti o non stabili: record in attesa" once, using a flag that `ConcludeRun` resets, and waits. Otherwise it clears `CalibrationDone`, appends the record and stops `Timer2`. If the user gives up with the stop button, nothing is written.

Tests should cover four cases. Replies that go missing partway through show bare names and grey marks, the run does not conclude, and the line stays low. Once replies return, the run concludes only after a full fresh history and settled run, and then records with the serial entered. A silent second encoder never concludes, shows an empty serial field, logs the conclusion message only once across both runs, and leaves the log with just the first record. A record waiting for values to settle gets written once they settle again.